On an embedded database file the engine accepts whatever user name the client supplies, so the journal's integrity depends on how a non-owner is treated. Today nothing confirms that someone connecting under another name (say a cashier granted everything on MEMBER) can change records and have those changes journaled, yet cannot delete, rewrite or forge journal entries, switch off the journaling trigger or drop the journal. Deletes and rewrites must stay refused even if someone mistakenly grants everything on the journal to public.

The existing tests cover installing the journal and what its entries record, including adding it to an older database and renewing triggers. None of them connect under a name other than the owner's. On the embedded engine any name is accepted without a password, so the file's own permissions decide who can open it at all. Once the file is open, protection has to come from SQL grants and from a guard on the journal that works the same as on a server. I want a test for that, and probably the journal's privileges and guard trigger need checking so they hold up under it.

The test starts from a schema database and inserts a member as the owner, which gives one entry. It grants all on MEMBER to public and opens a second connection as KASSIR1. His update must succeed and be journaled, which means the trigger writes through its own privileges and not his. Then a direct delete, update, forged insert, ALTER TRIGGER ... INACTIVE on MEMBER_JOURNAL and DROP TABLE journal must each throw DbError. Next the owner grants all on journal to public and I reconnect. Delete and update must still throw, so the refusal can't rest on grants alone. A guard has to reject them no matter what privileges are held. After the grant I don't assert anything about insert.

At the end the owner reads user_name ordered by changed_at and rdb$db_key, so rows that share a timestamp still come out in a fixed order. There must be exactly two rows: SYSDBA first, then KASSIR1. That confirms nothing was lost, rewritten or added along the way.